Reading and writing of user preferences is spread across the code, and each caller repeats the registry hive, section name and default value for its setting. The wizard's page prompts are read this way too. Every stored setting should be named once, with one default, so callers cannot drift apart.

Right now the wizard constructor reads each page prompt by calling GetRegistry().GetRegSetting with HKEY_CURRENT_USER. It passes the "Wizard" section, a value name built as "Page" plus the frame number, and DefaultPrompt for that frame as the fallback. The same pattern of a raw hive, a section string and a default literal is repeated in the about form, the calculator's panel positions, frmMain and the visible-control lists. Because of this, a section name or default can differ between a reader and a writer.

With a central settings object holding named keys, I can swap the call for GetSettings().ReadOr(Settings::WizardPage, ...). The frame number goes in as the key's qualifier, so the stored name should stay "Page<n>" under the same location. That needs checking in the key definition. The default still has to come from DefaultPrompt at the call site, because it depends on the frame and so ReadOr is used rather than a fixed default on the key. A test should show that a stored prompt is read back for its frame and that a missing one falls back to DefaultPrompt.